Saving a design to the amplifier, or loading one from it, takes a noticeable time over the SMBus link. While it runs the program gives no sign of which stage it is in or how far along it is, so the user cannot tell progress from a hang. Each save or load should report its stages as they start (the check read, each block written, the read-back, and a load's read), counted out of the total, so the window can show progress. Callers that do not care must keep working unchanged. A save that stops early should report only the stages it actually reached.

Today saveConfigurationToDevice runs a fixed sequence with nobody told what is happening. Unless in developer mode it first reads what the amplifier holds from 0xA000 on, to check the stored design's version. It then writes the parameter block to the controller and writes the changed chunks of the master block and of the stored design to the EEPROM. Last, it reads back every written chunk through verifyWritten. loadConfigurationFromDevice is a single readStoredDesign. Neither takes any listener, so the session and the UI above them cannot report anything until the whole call returns.

I want an optional callback on both calls: a std::function taking the step, the count of steps done and the total. It defaults to empty, so existing callers compile unchanged. I declare the steps as an enum in the header, together with totals of 5 for a save and 1 for a load. In the save, a small local lambda calls the callback if it is set and then increments the count, so each step is numbered by its position. I call it just before each stage's own transfers. PreRead goes before the developerMode check, because it is one of the five counted steps even when no check read happens. That keeps the count fixed. A save refused before it starts (not connected) reports nothing. One that fails during the pre-read returns after PreRead and reports nothing more. The write stages each only add a message on failure, so a failed write still moves on through the later steps. The load reports ReadStoredDesign only when connected, since otherwise nothing is read.

I considered a Qt signal, but a plain callback keeps the link free of QObject. It also lets DesignSession wrap it to add one more step, the DSP write, by reporting total + 1. That is why the step enum also carries DspWrite. The callback must not use the link, and I say so in the header.

Tests should record each callback with what had been written so far. They should check that a full save reports PreRead, ParameterBlock, MasterBlock, StoredDesign, ReadBack, then the session's DspWrite, in order and counted out of the right total. This should hold both when saving over a held design and when saving to an erased part. A pull should report ReadStoredDesign then DspWrite. A save whose first read fails should report only PreRead. A pull from an erased part should report only the read.